The DXF export writes every drawing at 72 picture pixels to one drawing unit, and the file declares no units. It also leaves out measured polygons, rectangles and paths. Someone who traces a part on a calibrated photo therefore cannot cut it on a CNC machine at true size. The export should offer real millimetres, taken from the calibration, and a way to include those measured outlines. Without either choice it should write exactly the file it writes today.

Right now `dxfDocument(list, pieces)` maps each point through a fixed `dxfPoint` that divides by 72 and flips Y. The file starts directly with `header()`, and only lines, curves and ellipses reach the entities section. The header takes only a piece count, so it has nowhere to carry a scale or an outline switch. I'll put those in one options struct with `pieces`, `mmPerPixel` and `outlines`. I'll keep the int overloads of `dxfDocument` and `savedxfArc` as thin wrappers that fill in the defaults, so existing callers and tests keep working. `DxfWriter` needs two more things. One is a units section ahead of `header()` that sets $INSUNITS to 4 and $MEASUREMENT to 1. The other is a polyline writer with no bulges that takes a closed flag, for the outlines. If a chain is still open, that writer has to end it with SEQEND before starting its own POLYLINE.

The scale must be ignored unless it is finite and positive. Zero, a negative value, NaN or infinity must give the old file byte for byte. I'll replace the fixed conversion with a small scale functor. Rectangles become four corners in a closed polyline. Polygons and paths take their finite vertices, and a finished polygon's repeated first vertex gets dropped because the closed flag says it instead. Outlines with fewer than two points are skipped. On the caller side, the main form asks for the whole choice and refuses real units when the drawing has no calibration in a known length unit. The tests read the file back with ezdxf. They should check the units code, a 200 px line coming out at 100 mm at 0.5 mm/px, the radius of the arc, the closed flags, and that the file is unchanged for each unusable factor.